Several CLI commands that take a chat database SOURCE each wrap opening it in the same try/catch that prints the error and returns a failure exit code. That duplication is noise and can drift between commands. The commands should share one way to report an unusable SOURCE and fail, with unchanged output.

Today the chats command calls openChatSource, which throws AppError when the SOURCE names nothing usable. The command catches std::exception, prints errorText(e) through cliError, and returns exitcode::kFailure. The messages command and the backup command repeat the same block, and the two string overloads of loadChatSource in the chat-source code do it again. I am adding a non-throwing overload of openChatSource that takes an out-parameter, prints the error itself, and returns false. Each caller then becomes a single if statement. I am keeping the throwing version, because the new overload is built on it and other code may still rely on it.

Once this file no longer catches anything, it has no use for base/apperror.h, so that include goes. The same is true in the messages command. Behaviour has to stay identical: the same message text reaches cliError, the command exits with kFailure, and loadChatSource is never reached. A test should check this for an unknown SOURCE and an unreadable path, looking at both the printed text and the exit code.